The search-key dialog keeps the additional-information texts in two places: the edit's own `AddInfo` slots and the fields of the key being built. These can disagree. There is also no way to work out, without the widgets, what the dialog should show when it opens. That covers the pre-filled key, part number and IDs, the four info texts, which info boxes, pictures and product filters are visible, and the filters' starting states. I want one source for the info texts, and a testable description of the opening state. Then the path from opening the dialog to pressing OK can be checked end to end.

Today `WriteBackSearchKey` reads the additional-information texts from `edit.AddInfo`, an array of optional strings. A missing entry means "leave this column alone". A present one is written to the column's file if the column is active, editable and has a file name. Before that, a row with no part number raises a `WriteError`. The key line, though, is built from `edit.Key.AddInfo1`…`AddInfo4`, so the same four values exist twice. Whoever fills the edit has to keep both copies in step. Nothing ties what the dialog pre-fills to what gets written back.

I want `edit.Key`'s four AddInfo fields to be the only copy, and the write-back loop to read them. Once the optional is gone, every active, editable column with a file name is written from the key's text. An untouched box therefore carries whatever the dialog pre-filled, which is probably harmless. It is worth a look that no caller relied on `nullopt` to skip a column. I could have kept the optional array and mirrored it into the key instead, but that keeps the drift problem and gains nothing.

For the opening side I'm adding `PrepareSearchKeyDialog`. It takes the customer data, the product row, an optional selected `AddSearchKey`, the configurable and free-length flags, the part number to show and the two IDs. It returns the edit plus visibility flags.

- **Editing an existing key:** the search key, doc URL, photo and symbol paths and the four info texts come from that key, and `EditedKey` is set.
- **Adding a key:** the texts come from `row.AddInfo`.
- **Info boxes:** each is shown when its column is active and the mode is configurable or free-length, or the column is editable. A hidden box still keeps its text, because the key line is made of all four.
- **Pictures:** shown only in configurable or free-length mode.
- **Filters:** a filter is shown only when it exists and allows editing, and only then does its box start from `row.InFilter`. Otherwise it stays `nullopt`, so write-back leaves that membership alone.

The existing tests that filled `edit.AddInfo` need to set `edit.Key.AddInfo1` and its siblings instead. That includes the fuzz test, which used to fill all four slots. A new test should walk one product from opening to OK. The setup has an existing key line, one editable and one fixed info column, and one editable and one fixed filter. Adding a key for an ordinary product should give:

- the row's texts, the IDs passed in, and no edited key;
- only the editable info box shown, and no pictures;
- the editable filter pre-set from the row, and the fixed filter left as `nullopt`.

The test should then cover editing with the selected key, confirm that its texts win over the row's, and check what write-back does to the files afterwards. In particular, the fixed column's file must stay byte-identical.